The timing program for the log window covers opening, saving and drawing the review grid, but not the newer interactive features. Typing in the review grid's search box, sorting the grid by date or by name, reading the caller names that name and company completion offers, and exporting the log as CSV are all untimed. I want each of these timed at every data-file size the program already measures, printed in the same table, so that a slowdown on large logs shows up before users notice it.

For each record count, the program builds a data file in a temporary folder, opens the main window and times several operations. Each uses `measure`, which takes an optional setup and a timed action, and `printRow` prints the result against the floor's median. The review grid row only opens and closes the grid. I will keep one grid alive for the search and sort rows and use the same helpers so the new rows line up with the existing ones.

Search has two costs. The first keystroke also builds the search texts, so its setup creates and shows a fresh `TFormRecordReview` each run, and the timed part inserts "c" into `EditSearch`. The keystroke row's setup sets the text to "ca" and times inserting "r". In both, I call `repaint()` on the `DataGrid` viewport so the timing covers drawing the filtered rows, not just filtering. This needs `QTableView`, and probably the review filter model's header for `grid->model()->sort`. Before sorting I clear the search so the full log is sorted, then time columns 3 (date) and 6 (name) ascending, with a repaint. Repeating the same sort may be cheaper after the first run, so I will check how the model handles an unchanged sort. The grid has to be reset before the window, which is its parent.

Reading caller names can call `loadCallerNames` directly. CSV export would otherwise open a save dialog and block the run, so I replace `chooseCsvFile` with a function that returns a file in the temporary folder. Nothing here asserts results. What matters is that the program runs through all sizes without ever waiting for a dialog.